Building a dynamic Huffman block computes the number of codes of each length twice for every table: once while limiting and fixing up the code lengths, and again when the canonical codes are assigned. That happens for the literal/length table, the distance table and the code-length table on every flushed block. I want each table's length histogram computed once and reused when its codes are assigned. Encoder output must stay byte-for-byte identical. Other callers that only have a list of lengths should keep working as they do now.

Right now build_code_lengths fills a local length_count array. It counts each leaf at its clamped depth, then corrects the Kraft sum by moving codes between levels until the code fits, and then writes the final lengths into bits. The histogram it ends up with is exactly the distribution of lengths it hands out. Then it is discarded. Later, in flush_block, assign_codes takes the same bits array, loops over all n symbols to rebuild the same histogram, and passes it to first_canonical_codes. For the literal/length table that rescan covers every symbol, and a rescan happens once for each of the three tables per dynamic block.

The fix is for build_code_lengths to give that histogram back to the caller, and for assign_codes to accept it. I'll add a named array type, length_counts, holding max_code_bits + 1 unsigned entries. Index 0 stays unused in the sense that codes are never given length 0 there. The builder then takes a length_counts& instead of declaring its own array. Because it no longer owns the storage, it has to zero the array with std::fill before counting; a caller may pass in uninitialised storage, and flush_block will do exactly that. The rest of the builder's logic stays as it is.

One thing to check is whether the builder's final length_count really matches the lengths written into bits, including the index-0 slot. assign_codes used to count bits[s] == 0 symbols into slot 0. The builder never increments slot 0, because it clamps with depth + 1 and so every length is at least 1. So slot 0 becomes 0 instead of the number of unused symbols. I need to confirm that first_canonical_codes ignores index 0, which the standard canonical construction does, and that the code-assignment loop skips len == 0 symbols. I also need to confirm that the redistribution pass leaves length_count consistent with the lengths it finally writes out. If it assigns lengths from length_count, it is consistent by construction, but I should read it to be sure.

An alternative is to cache the counts inside huffman_code. But that struct is a plain pair of arrays, and the counts are only needed briefly within flush_block, so passing them in explicitly keeps the data flow visible. I'll also keep a three-argument assign_codes overload that counts from bits itself and then delegates. Other call sites, probably the fixed-code setup, build lengths by hand and have no histogram to pass.

In flush_block I'll declare lit_counts, dist_counts and cl_counts. The first two get filled by the two early build_code_lengths calls. cl_counts gets filled after the code-length frequencies are collected. All three are then passed to assign_codes on the dynamic path. On the fixed or stored paths they simply go unused, which is fine.

For testing, the main thing to pin down is that compressed output is unchanged across varied inputs: empty blocks, a single distinct symbol (where two codes are forced), and data that hits the length limit and exercises the Kraft fix-up. A direct check would also help: for random frequency sets, compare the returned histogram with one recounted from bits for lengths 1 through the limit. And streams should still inflate correctly through a reference decoder.